Large timesheet imports run many quick statements through the lock-wait watch. Each statement wakes the watcher thread even when it is already sleeping toward an earlier deadline. That costs thread switches on every row and slows bulk writes for no benefit. Statements should run without that per-row overhead.

Today LockWaitWatch::exec sets a fresh deadline under the mutex, clears m_expired, and calls m_changed.notify_all() for every statement. The watcher in watch() copies the deadline and waits until it. When it wakes it skips any cancel if the deadline has changed or not yet passed. So a watcher sleeping toward an earlier deadline loses nothing by sleeping on: when it wakes, it sees the newer, later deadline and loops round to wait for that. Waking it for every row of an import means two context switches per insert. I want the watcher to record what it is sleeping until, in a new optional m_waitingUntil in the header. It sets this just before wait_until and resets it just after.

exec then notifies only when the watcher is not sleeping, meaning m_waitingUntil is empty, or when the new deadline falls before the one it sleeps toward. The limit can probably change between statements, so an earlier deadline is possible. Both the flag and the deadline are read under m_mutex, and the notify happens after the lock is released. The case that matters is a watcher idle with no deadline. It must still be woken, and an empty m_waitingUntil covers that. A test should pin two things: a long-blocked statement is still cancelled after the limit, and a run of quick statements leaves no late cancel behind.